Every test class in the customer, supplier, opening-stock and report suites repeats the same setup by hand. Each one pins the clock, hides report windows, builds a fresh database and clears the statement hook. Copies like these drift apart and cost effort to keep in step. One shared way to do this setup is wanted.

Right now the customers test's initTestCase calls sys::setNowOverride with a lambda returning kNow and then ReportControl::setShowWindows(false). Its init calls freshDatabase with the fixture and true, then sets db().beforeStatement to nullptr. The suppliers, opening-stock and reports tests do the same two-step dance. The work is identical everywhere, so I'm putting it behind two small helpers in a shared CaseSetup header: fixClockHideReports(kNow) for the once-per-class part and freshCase(...) for the per-test database reset. freshCase has to take the same arguments as freshDatabase, including the optional flag, because the opening-stock test passes only kShop.

cleanup stays as it is, still nulling beforeStatement, since tests may install a hook mid-case. Messages::clear() and ReportControl::clearRuns() stay in init too, because not every suite needs them. The reports suite still calls setShowWindows(false) in init and doesn't use the once-per-class helper. I'll leave that alone. After the swap, every existing test should pass exactly as before, which shows the shared setup does the same thing.